The firewall table emulator has no way to make a table grow between the two requests of a sweep, the info request that sizes the buffer and the list request that follows it. On a real kernel a table can gain entries in that window, which leaves the list buffer too small. Client code that retries after ENOMEM therefore cannot be tested against this race. Add an admin fault, `fault grow N [COUNT]`, that adds N entries to the table named in the last info request just before the list request for that table is answered.

Today answer_info fills the info record, sets written_end and may shorten the reply through the short-info fault. answer_as checks has_request, runs injected_failure and then dispatches. Between an info request and the list request that follows it, nothing can change a table. So a list sized from the info reply always fits, and a client's ENOMEM retry path is never exercised.

The fault word lives in the fault module. It takes an entry count from 1 up to MAX_GROW plus an optional COUNT, and it is split into two steps. emu_fault_arm_grow remembers a table name, and emu_fault_take_grow consumes the fault only for that same name. So here I arm it in answer_info with t->name, before the short-info length is decided. In answer_as, for IP_FW_TABLE_XLIST, I grow the table before injected_failure runs. The comment states that the new entries come "whatever the answer is": an injected failure on the list still sees a table that has already grown. Doing the growth inside the list handler would skip it whenever a failure fault wins first. grow_before_list finds the table the same way the handlers do, with find_table, object_index and type_rule::zero_or_same. It returns quietly on a short header or an unknown table and leaves the real handler to report that error. emu_table_grow takes the abi so the entries fit that kernel's layout; that function still needs a look.

Tests should pin the fault-word parsing and the sweep. The test is ListSizedBeforeTheGrowthFailsAndTheNextOneHasEveryEntry, run for both 14 and 15. With one entry and "fault grow 3", a list sized from the info reply fails with ENOMEM. The length is left as passed, and the info record counts 4 entries with the bigger size. A second list sized from that record then succeeds with every entry.